When a statistics grid is printed or previewed, the 合计 column and 合计 row that sit beside the grid on screen are left out. The PDF name offered is also only one made from the title. The preview and print should carry the same totals the user sees, and the caller should be able to propose a PDF file name.

Right now PreviewStringGrid only takes a title, a grid and a note. It hands the grid model to LoadStringGridPreview through PrintPreviewWindow::loadStringGrid. The totals live outside the grid model, so they never reach the preview table. The preview panel is getting a pdfFileName field that falls back to a name made from the title when it is empty. Nothing would set it from here, so it would always fall back.

I'll pass an optional const TableTotals* through loadStringGrid into LoadStringGridPreview, which appends the 合计 column and summary row when it gets totals. I'll also give PreviewStringGrid a pdfFileName to assign to the panel before refresh. The pointer is optional so that a null pointer keeps today's output. That matches the Excel export's new parameter. Existing callers of PreviewStringGrid need a look, unless the header gives the new parameters defaults. A test should show that null totals leave the table unchanged. It should also show that with totals the extra column is filled, and that an empty pdfFileName keeps the title-based name.